The home page and engine switches of a profile are currently held per control. Each control builds its own settings object when its page is made, and the home page is parked as a dynamic property on the profile so that other controls can see it. Loading what an earlier run stored is a separate step that callers must remember to take. Every page on a profile should share one settings object that picks up the stored values as soon as the profile exists. A control should reach its settings without having to make its page first.

Today ProfileSettings is a thin view. Its constructor only saves the profile pointer. A static restore() reads the stored file, applies the switches and puts the home page into a "webviewerHomePage" dynamic property on the QWebEngineProfile. homePage() and setHomePage() read and write that property. WebEngineControl creates one ProfileSettings per page in makePage(), so engineSettings() has to call page() first, and that can start the engine. Sharing the home page through a property string is a workaround for having many settings objects. Forgetting to call restore() silently loses the stored values.

I'll move the restoring into the constructor and keep the home page in a member, m_homePage. The settings object then lives in DeferredProfile, which creates it alongside the profile, whether the profile comes from the factory or is passed in already made. Because that object is the one per profile, there is no need for the dynamic property, and the static restore goes away. An off-the-record profile still has no settings file, so the constructor returns early and the home page falls back to about:blank. WebEngineControl loses its raw-profile constructor, its own homePage/setHomePage and m_settings. engineSettings() forwards to the DeferredProfile, which makes the profile if needed. Since every control now has a DeferredProfile, the null checks on m_deferred go. The tests need a DeferredProfile fixture. They should pin down two things: a home page set through one control is what a second control on the same profile goes to, and a fresh ProfileSettings on a disk profile reads the stored home page and switches without any extra call.